Reading the codewords out of a sampled QR matrix costs more than it has to. For every read attempt, readCodewords first builds a full vector of (x, y) data-module positions, sized up to n² pairs, and only then walks it to gather the bits. The reader tries many grids and both orientations per picture, so this allocation and the second pass add up. I want codeword extraction to produce exactly the same bytes as today without building that intermediate position list. dataModulePositions must still be there and keep its behaviour for callers and tests.

Today dataModulePositions builds the function-module mask for the version and walks the column pairs right to left. It skips the timing column at 6, alternates upward and downward, and for each row pushes the right then left module of the pair whenever it is not a function module. readCodewords calls it, then loops over 8 × totalCodewords bits, indexing positions[bit] and setting the bit when the module differs from the mask. Every call allocates and fills a vector that is used once and thrown away.

I'll move the traversal into a template in an anonymous namespace that calls a visitor for each data module in placement order. dataModulePositions becomes a thin wrapper that appends to a vector, so its output stays the same. readCodewords keeps its own bit counter in the visitor and only writes while bit < 8 * total. The walk can turn up more data modules than 8 × total, the remainder bits, and those must be ignored rather than written past the end of codewords. The old loop stopped at 8 × total for the same reason. A template rather than std::function lets the lambda inline. While I'm there, I'll read each row once through function.row(y) instead of calling get twice. I assume row() returns a uint8_t pointer with nonzero meaning set, which I should confirm in BitMatrix. The reserve call goes away. That loses a little for dataModulePositions, but it is no longer on the hot path.

Tests should pin down that dataModulePositions still returns the same sequence for a few versions, including one with version-information blocks. readCodewords should give the same bytes as before for a known symbol under each mask. One check should cover a version whose data-module count is not a multiple of eight, so the remainder bits stay out of the output.